The stream benchmark runs its async helper with its own pipe, fork and exec code, and another benchmark has an almost identical copy. The copies read only a single chunk of output, and this one never checks how the child exited. We want one shared way to run a helper and collect its output, plus more repeats for steadier figures.

Right now async_figures opens a pipe, forks, and execs ZN_STREAM_ASYNC with the record count. It does a single read of up to 255 bytes into a fixed buffer, calls waitpid without checking the status, and parses with sscanf. If the helper writes its line in more than one piece, or exits non-zero after writing something parseable, the code accepts whatever it got. run_child in the other benchmark has the same pattern. The shared records header is the natural home for one helper, output_of. It execs with an argv built from an initializer list, reads until EOF into a std::string, and exits with a "<program> failed" message unless the child exited normally with status 0. With that helper, the `got <= 0` test disappears. Empty output now just fails sscanf, and we still call fail("bench_stream_async").

I am also raising repeats from 3 to 5 to steady the timings. A test should check three things: that output split across several writes is parsed in full, that a helper exiting non-zero stops the benchmark, and that an exec failure (status 127) is reported the same way.